The parameters dialog fills the placeholders in its checkbox labels (database names, column captions) with logic written inline in its init loop. Other places that show the same parameter texts need to produce identical wording. The substitution should be shared so the labels stay consistent everywhere.

Today CDlgParams::InitDialog takes each checkbox's text and expands its placeholders inline. If the text contains "%LDB%", that is replaced with m_leftName. Only when it does not is "%RDB%" replaced with m_rightName, so a label carrying both keeps its "%RDB%" raw. For bits from ParamBit::CompareValue0 up to but not including CompareValue0 + 5, "%COL%" becomes GetDictionaryValueCaption(bit - CompareValue0, true, true). Since the rule lives only here, any other display of these parameter texts would have to copy it and could drift.

I'll move this into one helper, FillParameterText(text, bit, leftName, rightName), and have the dialog call it before setText. It must keep the odd LDB-else-RDB rule and the exact five-bit range unchanged, because this is a refactor and not a fix. The setChecked call stays as it is. A test should pin the outputs for a text with only %LDB%, one with only %RDB%, one with both, and %COL% at bits CompareValue0, CompareValue0 + 4 and CompareValue0 + 5. The last one must stay unreplaced.